The cloud photo copy check opens the downloaded local file and reads all of it into memory before comparing its size and digests. If that path is a link, a pipe, a device or a huge file, the read can block or use unbounded memory. It should only ever read a regular file of picture size.

Today checkedBytes opens file.file_path() with QFile and calls readAll, and only afterwards rejects the result if it is empty or its size differs from file.file_size(). So a pipe or device could hold the thread, and an oversized or sparse file would be pulled fully into memory before the size check runs. The project's other readers of its own files are moving to RegularFile::read with a per-kind cap, so I use the same helper here. This refuses anything that is not a regular file and stops at a limit.

For the limit I take the smaller of the recorded file_size() and RegularFile::Cap::kPicture. That way the read never goes past what we expect or past what any picture may be. I keep the emptiness check and the exact size comparison. A file that is longer than recorded will be refused at the cap and come back empty. The digest comparison after that is unchanged. The QFile include goes away and algorithm comes in for std::min. A test should plant a file longer than its record and a non-regular file, and expect an empty result from both.